The timer-tick test source, like several other test files, no longer matches the project's code style. Some rows in `dueTimersAreQueued_data` run past the line-width limit, others are wrapped by hand in ways the formatter would not choose, and the trailing comments in `damagedLinesNeverFireAndStayAsRead` are padded wider than needed. Running the formatter on any of these tests produces noise unrelated to the real edit, which makes reviews harder. I want the test sources brought into line with the style, with no change to what any test checks.

The tick test's data function builds rows from long chains of `<<`: kind, timer line, start time, tick count, step, window text and expected fire times. Some rows, such as "24-hour fires once in its second" and "first tick at second 0, second 1 fires", sit on one line that runs past what is probably a 100-column limit. Others, like "weekday not selected", "no day selected", "hour not a number" and "message flag neither 0 nor 1", continue the chain after `newRow(...)` and push the last one or two values onto a second line hanging under the row name. The `replaceLines` call in `guardsFollowPositionsAcrossAReplace` is also too wide. In `damagedLinesNeverFireAndStayAsRead` the `//` comments are aligned to a column far to the right of the longest entry.

The cause is that these lines were wrapped by hand or edited without running the formatter, so they drift from what it would produce. Any later real edit that runs the formatter reshuffles them, and the review then mixes style changes with logic changes. The message-text, safe-file and skin tests have the same drift: binary `|` placed at the start of a continuation line, a one-line function body, includes out of order and rows that are too wide. I want one formatting-only pass over the whole test tree.

I let the formatter decide every break instead of adjusting lines by hand. Hand fixes would only repeat the problem. Where a row fits after the name, it takes that shape, as with "action **" and "schedule not in use". Otherwise the whole chain moves to a line starting with `<<` under `newRow`. The formatter also aligns the trailing comments on the longest `QString(good).replace(...)` entry. In the include block I only let the formatter sort `timers/ClockTime.h` after `skin/SkinSource.h`. That should be harmless as long as no header depends on being included before another, which I still need to confirm.

The risk is that I touch something other than whitespace. Every row must keep its values in the same order and count, because QTest matches them by position to the columns declared earlier in the same `_data` function. Row names must stay byte-for-byte identical so that running a single row by name still works. I have to check that string literals are never split or merged, in particular the non-ASCII ones like the garbage line with umlauts and Japanese text and the CP932 rows in the safe-file test. Statements that build the inputs also stay untouched: `notMonday[1] = u'0'`, `noDay.replace(0, 7, ...)`, `badHour.replace(10, 2, "0x")` and `badFlag[8] = u'x'`.

Nothing outside the tests needs to change. If a format check exists in the build or CI, it should now pass for these files. I should run the formatter once more and confirm it leaves them unchanged. Otherwise its configuration and my edits disagree somewhere.

No new test is needed, since behaviour does not change. The proof is that the existing suites still pass, with the same row names and the same number of data rows in each `_data` function. A formatter run over the tests must produce no further changes. If any row fails or goes missing afterwards, I have accidentally changed a value while re-wrapping.